The README shows how to use pluvreihe: a catchment file from a GIS, a single command, what that command prints, the first lines of the series it writes, and a list of gauges. No test runs any of this, so the README could drift away from the tool without anyone noticing. The README tests should run this example the way it is written and fail when the command, its output, the start of the series, or the accepted gauge list stops matching.

The Readme fixture already has tests that run the README's dialogues and option calls, and it has helpers to pick out the blocks after a bold heading, split a command into words, run a tool with arguments and compare shown text with real output. pluvreihe's section is the only one no test covers. I am adding a test behind PLUV_REIHE so that it only builds where pluvreihe does. The test writes the catchment block to gebiete.geojson and takes three blocks after "**One command**": the command, the printed output and the head of the series. It checks that the first word is pluvreihe and runs the remaining words exactly as written. Reading the arguments straight from the README is what lets a changed command break the test. The series file uses CRLF line endings, so I convert the README's newlines before comparing the start of out/reihe.csv.

For the gauge list, I write the block to pegel.csv and run one day, 2016-06-01, with --punkte. The data folder goes through Native so the path works on every platform. The output has to begin with the header, and a gauge name containing a comma has to come out quoted, as in "Bliesheim, Erft". Using a single day keeps the run short. If the run fails, the test prints its output so the cause is visible.